The mining window receives a weight for each keyword but never shows it. Replies already carry it, yet its column in the keyword list stays empty. The weight should land in the weight cell of every row holding that keyword, including duplicate rows. Repeated reports should leave the latest value. Weights for keywords not in the list should be ignored. Clearing the list, then undoing, must not bring back a weight that was still queued.

Today MiningListFeed lets the worker thread queue rows with AppendRow, plus status text, progress and counts, under m_mutex. Flush then applies them on the GUI thread. Nothing carries a keyword's weight. I'll add a SawWeight(keyword, weight) call that the worker can make. It checks m_keys under the lock and stores the value in a pending map keyed by keyword. A later report for the same keyword overwrites an earlier one, so the latest wins. It drops the report if the feed is closed or the keyword is unknown. Flush swaps the map out along with the rows, applies the rows first, and only then writes the weights. Keying by keyword rather than by row index lets one weight reach every row that carries it, because a suggestion can duplicate a related-search keyword. I'll look each one up with FindRows on the keyword column and skip cells that already hold that value, so the session doesn't store them again.

ClearList must also empty the pending weights. Otherwise a queued weight outlives its rows and lands on them after RestoreRows.

The test should pin down three things. First, a duplicate "k" row plus two weights leaves both "k" rows at "7.25", while "m" keeps its "5" and an unknown keyword adds no row. Second, a weight queued before ClearList is discarded. Third, a weight reported while the list is cleared is ignored, so the restored rows show their old weights.